A configuration file can only be opened through the "Abrir" file dialog today. Files the program already knows about, such as the kept copies of a unit's reads and writes, need to open directly. Problems with those files should be described to the operator in the same words as "Abrir" and saving use.

Today `openCommand` does everything in one piece. It asks for the path, returns false on a cancelled dialog, remembers the folder, sets `ConfigFilePath` and calls `RestoreConf`. I split out everything after the choice into a public slot that takes the path. A caller that already has a file then gets the same loading, caption and warning behaviour without a dialog. `rememberFolder` stays in `openCommand`, so opening a history entry does not make the history folder the next dialog's starting point. `openCommand` then just delegates once a path is chosen, and a cancelled dialog still does nothing.

The failure wording now lives as `failureText` in the source file's anonymous namespace, used by `SaveConf` and `RestoreConf`. I make it a free function declared next to `FileCommands`, with a forward declaration of `FileFailure`, so that history recording can report its problems the same way without a second copy. Tests should check that opening a valid file by path loads it and sets the current file. They should also check that an invalid one warns and returns false, and that the free function gives the reason with the file.